The main window hands the operator's entries to the rest of the program in two overlapping ways. There is a full set of entries that shutdown saves, and separately seven single-value getters plus a smaller four-field parameter struct that the update code reads and writes. The two can drift apart, test windows must fake every getter, and conversions between them add noise. One set of entries should serve saving, the update logic and the warnings alike.

Right now `WindowPort` declares `activeTab`, `txIntervalText`, `sampleTimeText`, `sleepDelayText`, `lowPowerModePosition`, `rfChannelPosition` and `leaveChannelSelected`. This file's `readEntries` gathers four of them into a `ParameterEntries`, and `setEntries` takes that same smaller struct. Meanwhile `MainFrm::entries()` builds an `Entries` for shutdown that holds the same widget values, apparently as Qt strings. That is two readings of the same widgets. I'll make `entries()` the single `WindowPort` accessor, move `Entries` to `std::string` text fields plus the tab, and let `runParameterPhase`, `parameters` and `setEntries` take `Entries` directly. Once the port hands over the struct, `readEntries` has nothing left to do, so it goes, along with the `window_port.h` include here.

A few details need care. `leaveChannelSelected` read `Direction[0]`, while `Entries` stores `changeChannel` from `Direction[1]`. Any caller that used the former probably needs `!changeChannel`, and I still have to check those callers. `showEntryWarnings` also runs while the window is being built, so I'll call `MainFrm::entries()` qualified, to make the non-dispatched call explicit. It now gets `entryWarnings` from `parameter_rules.h`. `setEntries` and `applyEntries` need a conversion back to `QString`, and settings load and save likely need the same look. `readAllParameters` only uses `parameters(Entries{})` for the command order, so the blank flags there do not matter.

In the tests, `RecordingWindow` shrinks to one `Entries form`. Its old defaults were tab 1, "333", "5", "0" and leave-channel set. Tests that relied on those now have to set `form` explicitly. Tests should confirm that the parameter phase still fills blanks and writes in the same order, and that `entriesSet` records the `Entries` passed to `setEntries`.